After a cashier's day has been closed (日结), its receipts can still be changed. Someone can save a new receipt dated that day, edit or re-date an old one, void one, or reverse one, and the closed totals no longer match what is in the book. Any change that would land in a closed day, or move a receipt out of one, should be refused with a reason the user can read. A close running on another computer at the same moment must not slip past a save. A receipt should stay in the till of the user who first saved it.

Today the only guard in `ReceiptStore::writeReceipt` is the `stillOpen` callback. It runs inside the save's transaction and refuses an edit of a receipt that another computer has voided or reversed. It ignores the values being written, and nothing asks whether the receipt's day is closed. `writeNewProposed` hands `takeNumber` straight to `writeRow`. `voidReceipts` checks only void and reversal state. `reverseReceipt` checks status and then takes a number. The day-close logic now lives in DayCloses, and I want these paths to consult it.

Whether a day is closed depends on the cashier as well as the date. A close can cover one cashier or everyone, and `dayclose::closedFor` takes the typed date and the saver. So every write has to know whose till the receipt is in. For a new receipt that is the user in the `ActivityStamp`, so I put `stamp->user` into the SavedBy slot of the values. For an edit I read `DanDate` and `SavedBy` from the stored row. I check the stored day, because taking a receipt out of a closed day is as bad as putting one in. Then I overwrite SavedBy in the values with the stored saver, so an edit by someone else does not move the receipt into their till. After that I check the new typed date against that saver. A reversal is a new receipt made by whoever reverses, so it goes through the same path with id 0 and `&stamp`. I put that check after the status checks and before `takeNumber`, so a refused reversal does not use up a number. The same ordering holds in `writeNewProposed`.

The check has to run inside the write's transaction, under the day's lock. Otherwise a close could count the day's receipts while a save commits. That is why it belongs in the `BeforeWrite` callbacks, and why `dayStillOpen` calls `dayclose::lockDay` before `closedFor`. A simpler idea is to have the editor check and disable its buttons. The editor now does show the closed state, but that is only a hint, and only the store can decide under the lock. For voids I run the same check per id in the loop. I prefix the refusal with the receipt number so that a batch void says which receipt stopped it. Deletion goes through the generic `deleteRows`, which needs its own check through `receiptsStillOpen`.

There are some edge cases. A typed date that `parseDayText` cannot read belongs to no day, so no lock is taken and nothing is refused. Whether that is right for a receipt with a garbled date probably deserves a look. If the stored row is gone, I return nothing and let the writer report 没找到此ID as it does today. A failed read, lock or lookup returns the database error text instead of quietly allowing the write. The `reverseReceipt` lambda captures `stamp` by reference. That is fine only because `writeRow` calls it before the function returns.

`dayCheckedWrite` writes into the values list by column index. I find the index with `receiptRecord().indexOf` under `Edited`. This assumes `SavedBy` and `DanDate` are among the editor columns, which I should confirm.

Tests should close a day for a cashier and then confirm each of the following is refused with the close's refusal text: a new save on that day, an edit of a receipt in it, re-dating a receipt into it or out of it, a void, and a reversal dated that day. An edit by a second user must keep the first saver. A close for a different cashier must not block, and a refused reversal or proposed save must not consume a number. An unparseable date should pass. Reopening the day should let the same writes through again.